The SEFAZ simulator answers violations of the IBS/CBS reform rules with cStat codes 880 to 883. The real authorizers do not use these codes. It also expects vTotDFe to equal vTPrest plus vIBS and vCBS, whatever the year of issue. The authorities, however, want the total to be the price of the service for a CT-e issued up to 2026, and to include IBS and CBS only from 2027. The simulator should give the authorities' codes and messages for every reform rule, such as 310 for a missing group and 365 for a wrong total, and apply the total rule for the year of issue. Otherwise tests pass against a simulator that no real authorizer matches.

Right now the reform test in the simulator suite is a hand-written list of cases, each with an expected cStat and the start of its xMotivo. A regime-normal issuer without the IBSCBS group gets 880. A vCBS that does not match base times rate gets 881, a vIBS that is not vIBSUF plus vIBSMun gets 882, and a vTotDFe other than vTPrest plus vIBS plus vCBS gets 883. These codes are ours, not the authorities'. The total rule is also wrong for documents issued in 2026, where the authority wants vTotDFe to be the price of the service.

I want the simulator to give the real codes. A regime-normal issuer without the group becomes 310 with the same xMotivo text as today. A bad total becomes 365, "Rejeição: Total do DFe inválido", with the informed and expected totals in brackets. The arithmetic cases go out of the hand-written list. Keeping a second copy of them here would drift from the rest of the suite. Instead I loop over the shared table, zvtest::CasosReforma. For each entry I build the rodoviário model dated after the cutover, add the simple group, apply the case's adjustment, write the XML, sign it with the "empresa" certificate, post it to the reception service, and expect cStat to be the case's code. The reply must still validate as retCTe. Reusing the same table that the import and pre-signing tests use keeps the simulator and the client-side check in agreement rule for rule.

The Simples Nacional case stays in the list but changes meaning. With the 2026 rule, AdicionarIBSCBSSimples now sets vTotDFe to vTPrest. So the wrong total has to be something else, and 1515, the 2027-style sum, is the natural choice. I expect 365.

The 2027 branch of the total rule cannot be reached through the HTTP path. The simulator's clock refuses a dhEmi that far in the future before it gets to the reform rules. So I call the rule function directly. I generate the XML, read it back with zv::LerXml, find infCte under the root with zv::sim::Filho and zv::sim::Raiz, and call zv::sim::ConferirReforma. With vTotDFe 1515 it must not throw. With 1500 it must throw zv::sim::Rejeicao with cStat 365 and the exact message "Rejeição: Total do DFe inválido [vTotDFe 1500.0000, esperado 1515.0000]". This pins down both the year switch and the four-decimal formatting of the bracketed detail. It needs the headers for the XML document, the reform rules, the rejection type and the shared case table.

One side effect concerns MontarCTe. It appends an IBSCBS group carrying only the codes 410 and 410001, as an immune service would send. Now that the total is checked against vTPrest, that document probably needs an explicit vTotDFe. I add 150.00 after the group, assuming that is this builder's vTPrest; I still need to check that value against the builder before relying on it. Otherwise every test using MontarCTe would start failing with 365.

Other tests shift with the same rule. The e2e sample's total becomes 1850.00 instead of 1868.50, both in the proc and in the DACTE. The TXT importer fills a blank total with the total of the year of issue. These belong with the shared helpers and are not part of this file. Here I need the loop over the shared table to produce each case's code, and the direct 2027 check.